In a table without rules, a last column of small whole numbers that happens to rise down the page, set far right of the column before it, is taken for the page numbers of a contents listing. The rows get joined as contents entries, and the counts no longer come out as numeric cells beside the amounts. Such tables should stay ordinary tables whose values remain numbers.

JoinLeaderLines in this file sorts candidate lines into dotted and gapped groups. A candidate whose number starts at least kLeaderEm em widths past the end of its entry is kept. It goes to the dotted group if it has a tab leader and to the gapped group if it does not. A row like "Old mill 87.25 18" passes every test: its last value is a small whole number, it sits well over 2.5 em to the right, and the values rise down the page. So the table row becomes a contents entry, and the amount and count are probably no longer separate numeric cells. A dotted leader is strong evidence of contents on its own. A bare gap is not, because a title is what tells a gapped entry apart from a table row. Titles have words, and a row of amounts has none.

So I'll require that a candidate without a leader has at least one letter somewhere in its entry, and skip it otherwise. Leadered candidates stay as they are. My letter test treats ASCII with std::isalpha, which needs cctype. Above ASCII it counts code points from 0xC0 up to 0x2000, and from 0x2400 on, as letters. That leaves the general punctuation, currency and maths ranges between them as non-letters, so entries made only of amounts, commas, currency signs and dashes don't pass. It is coarse, but erring toward letters only keeps today's behaviour. A test should build an unruled table with amounts and rising counts and check that it gives one sheet whose amount and count cells are all numbers.